The main window keeps its own copy of the DIT over-speed limit next to the one the DIT mode object already holds. DitSetup has to copy the value across by hand each time, and the two can drift apart. Tests read the copy, not the value that actually drives the over-speed time. The aim is one source of truth: the limit lives in DIT mode and everything reads it there. Separately, the shared fake parts used by the window tests should come from one common test-support location, not per-directory copies.

Right now CSamplePlayerDlg has an int overSpeedLimit_ that starts at 60 and an OverSpeedLimit() accessor. DitSetup() calls dit_->Setup() and then copies dit_->Limit() into the field. So the value exists twice. The DIT window test already checks both OverSpeedLimit() and Dit()->Limit() after DITSTP. That double check is only a sign of the duplication. Nothing is gained by keeping the copy, because Dit() already exposes the object that owns the limit.

I'll drop the field, the accessor and the copy in DitSetup. The DIT window test then keeps only the Dit()->Limit() assertion. In this setup-commands test, each read of OverSpeedLimit() becomes window_->Dit()->Limit(), so I need the CDitMode header for the type. The test still has to pin down the same behaviour. The default is 60. Entering 85 sets 85. Entering -4 is ignored, so it stays 85. Entering 0 is accepted and gives 0. That zero case matters because "zero or more" is the rule, and a careless guard could reject it. The default of 60 now has to come from CDitMode itself, which I should confirm before relying on it. The leftover OpenDitSetup declaration goes too.

At the same time, FakeParts.h is moving to tests/support. Every test that included it as a bare "FakeParts.h" or from tests/app now includes tests/support/FakeParts.h, this file among them. The include goes into sorted order with the other project headers.